The render session owns its GPU factory outright. Several sessions in one process therefore cannot share a device, and an already-open effect cannot be moved to another factory. Under "best", a shader effect opened on a factory without OpenGL is stuck, even though shader effects render on OpenGL. A caller also cannot tell the library's result of the last render, such as a failed move of frames to or from the GPU. And a host that wants its output frame left alone on failure has no way to stop the session from seeding the output with the input first. All of this should be possible.

Today the session holds `factory_` as a unique_ptr, and `Open` builds that factory itself from the device string. That ties one factory to one session. The library, though, keeps a single factory process-wide through `orvex::g_atlu_factory`, and the destructor clears that global when it points at the session's factory. Once sessions share a factory, that clearing becomes wrong: one session closing would blank the global while the others still use the factory. So `factory_` becomes a shared_ptr. The destructor should clear the global only when `use_count()` is 1 and the global still points at this factory.

I will split opening into two entry points. `Open` keeps its device parsing, builds a local factory and hands it to a new `OpenOn`. `OpenOn` takes a factory from the caller, where null means the CPU. A separate `Reopen` remakes the effect on another factory, so its parameters start afresh. `Open` then uses `Reopen` for the "best" case: if the effect turns out to be a shader and the factory lacks OpenGL, it asks for a factory with OpenGL and reopens on it. If no such factory appears, the session stays as it was. I prefer this to guessing OpenGL up front, because whether the effect is a shader is only known after opening. Building OpenGL for every "best" session would change what plain effects run on. Hosts also need to know whether an effect is a shader, so `shader()` becomes public.

For render results, `RenderHost` should record the library's outcome in `lastResult_` and expose it through `lastResult()`. The value is Ok, the effect's own code, or Failed when an upload or download fails. This keeps the int exit code while giving hosts the precise code. `SetSeedOutput` keeps the copy of the input into the output on by default, so the current behaviour is unchanged. The implementation needs a look to make sure `lastResult_` is reset on each render and that the seed is skipped when it is off. Messages in the source file move to a `Say` helper, which probably lets a host capture them.

Tests should pin down several things. Two sessions on one factory: destroying the first leaves `g_atlu_factory` set, destroying the last clears it. `Reopen` with null runs on the CPU and drops the earlier tracks. A shader under "best" ends up with an OpenGL device context when one is available. With seeding off, a failing render leaves the output bytes untouched and `lastResult()` reports Failed.